The library's public calls for parts files are awkward to use from outside. They live in a separate `api` namespace that only forwards to the library's own functions. Results carry bare integer codes, so callers have to include an internal header just to compare them. A failed read does not say why. Encoding a model that breaks the rule throws instead of returning the problems. I want plain, typed statuses; reasons on failure; encoding that reports problems as values; the library's version string; and a way to get a model as a JSON document and read one back.

Today the public entry points sit in `partsc::api`. `DecodePartsFile` and `PlaceMemberLists` there do nothing but call `::partsc::DecodePartsFile` and `::partsc::PlaceMemberLists`, so a caller sees two names for one thing. `ReadResult`, `WriteResult` and `Listing` expose `int` fields such as `code` and `readResult`, and the tests include "partsfile/result_codes.h" to compare them against `kPartsNoFile` or `kPartsModelRefused`. The header now declares `ReadStatus` as an enum class whose numbers are the ones the JSON document gives as "result", so these results can use it directly. Then no caller needs the internal constants.

`EncodePartsFile` in `api` throws `std::invalid_argument` built from `problems.front()`. Its condition also fires when validation finds nothing but the inner encoder returns false. In that case `front()` is taken on an empty vector. Exceptions fit poorly next to `WritePartsFile`, which already returns its problems in a result. So I return an `EncodeResult` that holds `problems` and `bytes`, and I encode only when `Validate` finds nothing. That removes the throw and `<stdexcept>` along with it. I do not keep a throwing variant alongside: two encoders with different failure styles would be worse than one.

I move everything into `partsc` itself and drop the forwarding wrappers. Inside the namespace, unqualified calls resolve to the library's own functions. The two `EncodePartsFile` overloads differ in arity, so `EncodePartsFile(model, result.bytes)` picks the two-argument encoder. The statuses come from helpers in "api/statuses.h": `AsReadStatus`, `WriteStatusOf` and `ListStatusOf`. `WritePartsFile` keeps an `int code` locally through open and short write, then maps it once at the end. A refused model sets `WriteStatus::kRefused` before anything is opened, and the reason still names the first problem's pointer and rule.

Read failures should say why. After `ReadPartsFileBytes` fails I take `LastSystemError()`, except for `kNoMemory`, where there is no system error worth quoting. `Version()` returns `PARTSC_VERSION_STRING`. I still need to check that the build defines it for the library target, and that "partsc/export.h" marks the public functions.

For JSON, `ModelToJson` gathers the pieces `WritePartsModelJson` emits into one string and passes the path through. `ModelFromJson` parses first. A text that is not JSON gives one problem with an empty pointer and "not JSON: " plus the parser's message. A parsed document that does not form a model gives the single problem `PartsModelFromJson` reports. The command line's JSON listing already changes alongside: it names the file, writes a line for unreadable files or shared member lists, and compares `membersResult` against `ReadStatus::kSharedList`. Other callers of the old `api` names and int fields probably need the same treatment, so I should search for them.

The tests drop the `api::` prefix and the result_codes include. They should pin several behaviours. A good read is `ReadStatus::kOk`, and a missing file gives `ReadStatus::kNoFile` with reason "No such file or directory". `EncodePartsFile(model).bytes` equals the file's bytes. A changed parameter is refused with `WriteStatus::kRefused` and leaves no ".old" backup. A truncated file decodes with `ReadStatus::kShort` at `PartsPart::kSizeMembers` and lists as `ListStatus::kSizeMembersUnread` with reason "truncated size member list". I would add a round trip through `ModelToJson` and `ModelFromJson` giving an equal model, plus a non-JSON text yielding one problem with an empty pointer.